The settings window gives no information about the program itself. Users want to see an about line in that window, with something like the name and version, so they can tell which build they are running without looking elsewhere. It should be plain, non-interactive text that sits beside the existing buttons.

Right now run_settings_window builds its controls as one chain of create_control calls joined with &&. The last of these is the Close button, and CLOSE_ID is the last entry in the control-ID enum. If any call fails, the window is destroyed and the function returns false. Nothing in the window shows an about text. Inside the same chain I can add a STATIC control that uses LABEL_STYLE and takes its text from settings.view().about. Its position comes from a new SETTINGS_ABOUT_LINE rect. Keeping it in the chain means a failure to create the label goes through the same cleanup path as every other control, so the window is never left half-built.

I give it a new ABOUT_ID after CLOSE_ID so the existing IDs keep their values. The label is static, so the event handler probably needs no new case for it. Other files have to change too. The view needs an about field, which is probably built from name and version data. The layout also needs the SETTINGS_ABOUT_LINE rect, placed so it does not overlap the buttons. A test on the model side should check that view().about holds the expected text. Where layout tests exist, one should check that the about rect stays inside the window and clear of the other controls.